A simulated module whose EEPROM is set up as "shipped" carries only its ID record, so its temperature records read blank, unlike a real shipped unit, which was calibrated in production. The shipped image should also hold both calibration records. Scenarios still need a way to model never-calibrated modules through `fpga.eeprom.temp_records`.

Today, when `eeprom_` is "shipped", `FitIdEeprom` copies `ShippedIdRecord` to the start of the cells and stops there. Everything the temperature routines read then comes out as 0xFF. That is why `TQ27m_GetTempCal` currently gives 0/0/0 and the log shows "Er3 SzEE LyFFFF". I plan to read a new boolean from the scenario in the constructor, `s.Is("fpga.eeprom.temp_records", "burnt")`. When it is set, I write records 1 and 2 from `ShippedTempRecord(number)` at `TempRecordAddress(number)`. Those records start at 256, right after the ID record area, so they don't overlap it. The records only go into the shipped branch, because the blank and image cases should stay as they are. Since `Is` only tests for "burnt", I still need to check how the scenario default resolves, so that a plain shipped unit ends up calibrated.

Many existing tests assume blank records: TempInf, GxDb, TempHist and the N4m menus. They must now install "fpga.eeprom.temp_records = blank". New tests should pin three things. First, `GetTempCal` on a shipped module should return ref 6144, cal 109184 and ok 1. Second, the secondary record should log as "Er0 Sz24 LyDA02 15/06/21 12:00 Ta24.0 1AB/1AC/1AE 24/25/26". Third, every module on a shipped unit should show the +00.4 offset.